The feed-writing dialogs (NRC, NASEM, INRA new and existing, and the calf milk-feed form) still identify many of their widgets by terse legacy abbreviations such as CB_FCATEGORI, SLE_YMADI, PBKAYDET or PB_FKAYDET. Anyone reading or scripting these forms has to decode what each control is, and the save buttons go by several different spellings depending on the form. The forms should expose the name, category, type, group, code, cut/preservation and price fields and the save and save-as buttons under readable, descriptive English names, and the GUI system tests should drive the dialogs through those names.

The GUI system tests for the feed forms find controls by object name through small helpers: combo(form, ...), button(form, ...), form.control(...), form.text(...) and findChild. Today they use the legacy identifiers. In the NRC test that is CB_FCATEGORI for the category combo, SLE_YMADI for the feed name and PBKAYDET and PBFKAYDET for save and save-as. The NASEM test clicks PB_KAYDET. The INRA tests use CB_YM_TYPE, CB_GRUBU, SLE_FKOD, SLE_YM_KODU, SLE_YMAD_ADI, SLE_BMUHAFA, SLE_FIATI and PB_FKAYDET. The calf energy test clicks PBKAYDET.

The dialogs and the form models are getting descriptive names for these widgets. The INRA key table in the model now lists feedTypeCombo, groupCombo, feedNameEdit2, feedIngredientCodeEdit, feedCodeEdit, groupEdit, cutPreservationEdit and priceEdit, and the model's save entry points are becoming saveButton and saveAsButton. Once the widgets carry the new object names, every lookup here by an old name finds nothing. So this test file has to follow, string for string, or it breaks.

I could keep the old names as aliases, but a QObject has exactly one objectName. Mixing old and new lookups would also leave the tests half-translated, so I switch each renamed control to its new name. The renaming is deliberately partial. SLE_CODE, CB_EESINIFI, CB_FORDESC, RB_HKURU, CB_FDTYPE, SLE_FDPRICE, RB_AFBASED and SLE_GSTAGE keep their names, and I leave them alone rather than guess names for them. PBKAYDET on NRC and PB_KAYDET on NASEM and INRA all become saveButton. NRC's PBFKAYDET becomes saveAsButton, while INRA's PB_FKAYDET becomes saveAsButton2, and the INRA name field is feedNameEdit2, not feedNameEdit. The reason for those numeric suffixes is unclear, probably to keep them apart from similarly named controls elsewhere, but I have to use them exactly as the dialogs define them.

One edge case matters a lot. If combo() or button() return a null pointer for a name that does not exist, a missed rename would probably crash the test run instead of giving a clean assertion failure. That means every occurrence needs checking, including the repeated lookups within one test. In the INRA test, feedNameEdit2 and priceEdit are each used for typeInto, leave and text. The expected values must not change: "Hay_1st_cut" after the hyphen normalisation, the padded "      12.50", the generated code "FV0014", the existing code "FV0013", the category count of 3 and the NASEM validation message. The screenshot file names such as ym_yaz_ddlg.png also stay as they are, since they name output files, not widgets.

Other files have to move in step. These include the model-level form tests that use choices, key, keyField and chooseKey, and the INRA helpers fillNewFeed and pickInra. The search dialog there also has its own renames, selectedFeedsCombo and cancelButton, and the model's normalisedKey now matches on feedNameEdit2. The .ui or widget construction code that sets the object names needs a look too, so the dialogs and the tests agree.

The tests should keep pinning the same behaviour through the new names. In the INRA form, groupCombo is disabled until a type is chosen, and feedIngredientCodeEdit and feedCodeEdit are disabled, holding the proposed and the existing code. The name field rewrites hyphens to underscores when focus leaves it, and the price field formats to two decimals. saveButton and saveAsButton or saveAsButton2 complete the dialog, while on NASEM an unselected type keeps the form open with its message.